In the fault-matrix test fixture, the clean-run check is hollow. Its assertion that the printed report contains a passing row can never fail. A healthy run should prove the report holds the expected measurement row and that no supply or link problems were recorded.

The clean-run helper runs `run_->Run(true)` and asserts the exit code is `kExitPassed` and `failRows` is zero. It then asserts `printed.find(" | PASS | ")` is greater than or equal to 0u. That comparison is unsigned, so it always holds, even when find returns npos. The substring check therefore verifies nothing. I want a real presence check that compares against `std::string::npos` and looks for a specific row, "Power Off Current | ". That row probably appears in every full run, so its presence shows the report actually got printed.

A passing exit code can still hide problems the simulator recorded along the way. I also expect `SupplyProblems()` and `LinkProblems()` to be empty, and on failure I print them with `Join`. These use EXPECT rather than ASSERT so the per-function call-count loop after them still runs and reports. I still need to confirm those helpers and `Join` exist in the fixture.